Today the capture layer always takes the first camera it finds, with no way to pick another. Asking for the camera's video-format page ("video_pp") does nothing, so every camera runs in whatever format its source picks by default. The preview window and its size, set through the render properties, are ignored when capture is set up. When a camera fails to start, the failure can also be reported twice. Users should be able to choose the camera and its format on the console, see the preview when they ask for it, and get one clear message when a camera will not start.

Right now cvcamSelectCamera calls findCameras, sizes the per-camera settings, and hands back camera 0 if there is one. cvcamGetProperty accepts only "video_pp" and returns 0 without doing anything; a TODO says the default format is used until a format page exists. cvcamInit builds the CapturePipeline from the camera and the frame callback alone. That means the render flag and the borrowed renderWidth and renderHeight pointers stored in CameraSettings never reach the pipeline. The pipeline side now takes a CaptureOptions holding caps, render and the two size pointers, so this file is the only remaining gap.

For camera choice I hand findCameras' list and the capture console to chooseCameras and return whatever it picks. The camera list side now says findCameras may return nothing rather than falling back to the test pattern, so an empty list has to be handled there. The settings vector and a new per-camera formats cache are both sized to the number of cameras found, not the number chosen, because the camera indices the caller passes later refer to the found list.

What a camera offers comes from capsOfferedBy and formatsFromCaps. Probing a device may not be cheap, and the answer is needed both for the format page and again at cvcamInit. So I cache it per camera as an optional vector that is filled on first use, instead of asking each time or asking for every camera up front. Asking up front would also probe cameras the user never picked. The picked format lives in CameraSettings as an optional FormatChoice. When it is unset I fall back to defaultFormat, so the page opens on the default and init uses the same default. Turning that choice into a caps string at init, via capsText, keeps the pipeline ignorant of the format page. JPEG decoding stays on the pipeline side, which already inserts jpegdec for image/jpeg caps.

Edge cases matter most in cvcamGetProperty. An unknown camera, a null property or any property other than "video_pp" still returns -1. When the console is not a terminal I return 0 without probing or prompting, so scripted runs never block. When a camera lists no formats there is nothing to choose from, so I also return 0. At init, the empty caps string then lets the source choose, as it does today. Indexing formats[choice.format] relies on the choice coming from this same cached list, which is one more reason to keep the cache.

For cvcamStart, the pipeline now reports a failed start once through its fault reporter, the same way it reports later faults. If this layer kept printing "failed to start the camera" as well, the user would see the failure twice. So start only maps the result to 0 or -1. The setup failure in cvcamInit keeps its own report, since create still only fills in the error string.

Tests should pin down several things. cameraList matches chooseCameras' answer. "video_pp" on a non-terminal console returns 0 and leaves the format unset. Other properties still return -1. With no format picked, cvcamInit passes the default format's caps. A format picked on the page reaches the pipeline's caps. The render flag and sizes are passed through. A camera that fails to start yields -1 and exactly one fault line. A stub camera with offeredCaps set, such as the test pattern with its several sizes and rates, probably makes the format path testable without real hardware.